Creating a file fails when a symbolic link already sits under that name. The emulated program gets an error and cannot write its output, even in a directory where it could otherwise create files. It should get a fresh regular file there, and whatever the link points to should stay untouched.

Setting DOS attributes has a related gap. It checks the name and then changes the mode by name, so the object changed may not be the one that was checked. It should act only on a regular file owned by the current user, reached without following a link.

Create refuses to make a new file in a read-only directory, then opens with O_NOFOLLOW together with O_CREAT and O_TRUNC. When the final component is a symlink, that open fails with ELOOP and Adopt passes the failure on, so the guest sees an error. I want the ELOOP case to remove the link and create the file in its place. I do this only when the directory is not read-only, checking again because the earlier check only ran when lstat failed. I remove the link with unlink and open again with O_EXCL. If something else appears under the name between the unlink and the second open, the open fails instead of reusing that object, and the link's target is never opened. The other approach the code suggests is to lstat first and branch on the result. That leaves a gap between the check and the open, so I react to the open's own error instead.

SetAttributes now calls lstat, then chmod by path. Because chmod follows links, the mode it changes may belong to a different file than the one lstat saw. I open the path once with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, the last so a FIFO does not block the open. Then I fstat and fchmod that same descriptor. I require S_ISREG and an st_uid equal to geteuid(), and set kAccessDenied when either fails. The mode computation stays the same: bit 0 clears all write bits, otherwise S_IWUSR is added. I mask the result with 07777 before fchmod, and I close the descriptor on every path. When the open itself fails I return through Done(false), which probably records the errno-derived error; that still needs a look.

Tests should cover several cases. Create over a symlink leaves the target's contents unchanged and produces a regular file. In a read-only directory the link stays in place and the call fails. SetAttributes on a symlink, a directory or a file owned by someone else fails and changes no mode. Setting and clearing bit 0 toggles the write bits as before.